A script host has no way to learn how much mod storage currently holds, so it cannot charge scripts for the data they store. We want a byte count of everything stored, across every mod, so storage use can be measured and limited.

Today the storage Access interface only offers get, set and keys for the calling mod. Nothing reports size, so whatever budgets scripts has nothing to measure stored data against. I want one shared rule for what a single entry costs: the key's length, plus the value's bytes (a text's length, 8 for a number, 1 for a boolean), plus a fixed overhead of 64 for the entry itself. Putting that rule beside Value in the storage namespace lets every backend count the same way instead of each inventing its own.

I add stored_bytes to Access as a virtual with a default of 0. That way existing implementers, probably test fakes, keep compiling. The real Shared implementation overrides it. It takes the shared lock and sums over ModStorage's maps for every mod. Since this walks every entry, it costs time linear in what is stored.

Tests should check the following:
- entry_bytes for each kind of value, including an empty key and an empty text.
- stored_bytes summing across two mods.
- stored_bytes dropping after a key is removed.
- stored_bytes being 0 when nothing is stored.